Word lists can now hold accented French, Spanish and German words, but each word's recording gets its name from the word with every non-letter dropped. So "tú" and "té" would share one sound file, and "tú" would collide with "tu". Each accented word needs a recording of its own, named after its own letters in capitals. Every unaccented word must keep the file name it has always had, so existing recordings still load. A user's settings file name must not change.

Today a word's recording stem is built like the settings-file stem from fileStem: only plain letters are kept and upper-cased, and long names are shortened with a digit sum, as in "elephants" giving ELEPHA76. The accented letters of Windows-1252 are dropped the same way apostrophes are. That was fine while lists only took plain letters. Now an accented list can hold "été", and it must map to ÉTÉ. I want wordSoundStem to keep the accented letters and upper-case them the Windows-1252 way: é to É, ñ to Ñ, œ to Œ, ÿ to Ÿ. ß has no capital and stays as it is. Other characters are still dropped. Changing fileStem too would rename users' settings files, so fileStem keeps its current rule: "Jérôme" still gives JRME.

The cases to pin down are these. Plain words keep their names: CAT, ELEPHA76, DONT. The special "a" gives UH, or AY with -1. A capital input maps the same as the small one: "TÉ" and "té" both give TÉ. Apostrophes and punctuation in an accented word are still dropped. The long-name shortening should probably count accented letters the same as plain ones: "éléphants" has 9 letters and gives ÉLÉPHA40, and the digit sum has to come out right for bytes above 127. I also want explicit inequality checks so "tú", "té" and "tu" never share a stem. wordSoundPath builds on this, so its test gains an accented case too.